If a network or any of its objects has a name containing characters XML cannot represent, such as control characters or a lone surrogate, saving fails and nothing can be written. Saving should succeed, dropping only those characters. Tabs, line breaks, markup characters and characters outside the basic plane should survive a save and reload.

The network writer passes each object's name, and the network's own name, straight to QXmlStreamWriter::writeAttribute through writeCommon and NetworkWriter::write. Names like QChar(1), QChar(2) or an unpaired 0xD800 are not legal XML characters. The writer then ends up in an error state, and the whole save is lost over a cosmetic string. Escaping cannot help, because XML 1.0 has no way to carry these characters at all. I want to sanitize only at write time, not reject names on input. I filter the name through one helper in both places. It keeps a high surrogate only when a low surrogate follows it. It drops lone surrogates, 0xFFFE and 0xFFFF, and everything below 0x20 except tab, newline and carriage return.

The test should name the network and a node with a mix of such characters, then stream the network to bytes and check the output is not empty. It should reload the bytes with load and assert the exact names that come back. That shows the control characters and the lone surrogate are gone, while tab, CR/LF, quotes, angle brackets, ampersand and a four-byte emoji come through unchanged.